Counting k-mers over a FASTA file from Python holds a Python object for every record until the end, even when many records share an id and only the last one's counts reach the returned dict. On files with many repeated ids, memory grows with the number of records instead of the number of distinct ids. The result should stay exactly as it is: the first occurrence fixes the dict position, the last supplies the counts. Peak memory should follow the distinct ids.

Today `kmer_count_fasta` has a `Collect` sink whose `put` turns each record at once into a key string via `to_py(id)` and a `KmerCountResult` instance, then appends the pair to a vector. Only at the end is a dict created with `new_dict(items.size())` and filled with `PyDict_SetItem`, so repeated ids collapse there: the first insert sets the position, later ones overwrite the value. Until then every duplicate's key and value stay alive, so memory tracks records, not distinct ids.

I want to merge duplicates as they arrive while keeping the two things the comment relies on: insertion order by first occurrence, and a single sizing of the dict at the end. Inserting into the Python dict directly would bring back the step-by-step growth the comment says cost a sixth of the time on short reads. Keeping the vector and deduplicating afterwards still keeps every object alive. So I'll use an insertion-ordered map keyed by the C++ id string, via `OrderedMap<Ref>` from util/ordered_map.hpp, with `find_or_insert` creating an empty `Ref` the first time and each record's value assigned over it. That releases the earlier object at once. It also means the Python key string is built once per distinct id in the final loop rather than once per record. I still need to check that `find_or_insert` copies the id rather than keeping a reference to the caller's string, since `put` receives a mutable reference that the reader probably reuses.

Tests should check that a file with repeated ids gives dict order by first occurrence and counts from the last record. They should also cover that a file of distinct ids is unchanged and that an empty file gives an empty dict.